A test that starts an owned process may itself run under a parent test's owned process. Today the child's program replaces the inherited owner mark with its own, so when the parent test ends everything it owns, whatever the child left running (after aborting or hanging) survives. Nested ownership should add up: a process started by a child test should count as owned by the parent too, and ending the parent should end it. Separately, ending processes found by pid can hit an unrelated process if the pid was reused between listing and killing.

Right now mark() inserts STELO_TEST_OWNER with only m_mark, overwriting whatever the inherited environment already held. processes() reads each /proc/<pid>/environ whole into a string through environmentOf and looks for the exact NUL-delimited entry STELO_TEST_OWNER=<mark>. So a process has exactly one owner. When a test is itself running inside a parent's OwnedProcess, the child's programs carry only the child's mark, and the parent's processes() never sees them. If the child aborts or hangs, its sleepers outlive the parent's endAll().

I'll make the mark a colon-separated list, outermost first. In mark(), if the environment already has a value for the variable, I append ":" and m_mark to it; otherwise it is just m_mark. On the reading side, I'll replace environmentOf with marksOf(pid_t), which getline's the environ file on '\0', finds the entry starting with the prefix, and splits its value on ':'. processes() then asks whether that list contains m_mark. This keeps the whole-entry matching the old code got from its NUL padding: one mark that is a prefix of another still won't match, because contains compares whole elements. A missing, unreadable or zombie environ gives an empty list, as before.

The kill path also needs attention. endAll lists pids and then calls ::kill on each. A pid may be freed and reused between the listing and the kill, and with nested owners the lists get longer. I'll route the kill through killMarked: open a pidfd on the pid, then re-check marksOf while holding it. Once the descriptor is held, the process it refers to can't be swapped, and if the re-check still sees our mark, send SIGKILL through pidfd_send_signal and close the fd. If pidfd_open fails, the process is already gone, so skip it. I'll call the syscalls through syscall(SYS_...) rather than the C library wrappers, because the header available here declares them without C linkage. That means including sys/syscall.h; iterator is no longer needed. The header gets the private killMarked declaration.

Edge cases are a child whose environment was given the parent's mark explicitly, a mark value that itself contains ':' (our generated marks don't, presumably, which is worth confirming), and self-exclusion, which still uses getpid. The endAll loop keeps listing until nothing remains or the deadline passes, so a skipped pid is simply retried.

The test should start a parent OwnedProcess that prints its own STELO_TEST_OWNER and then sleeps. Then it creates a child OwnedProcess whose environment carries that mark and starts sleep. It checks that the parent's processes() eventually counts both, and that parent.endAll() succeeds and the child's sleep is no longer running. It then resets the child.